When music is longer than a repeating show, a headless render should play the show lap after lap until the music ends. Today every frame carries only one time, so a lap can't restart the show clock without also resetting the count that `--from` measures. `--from` should count from the start of the run, across all laps.

The feeds hand out a single float per frame, and the sinks use that same value both as the show time and for the `--from` cutoff. `LiveFeed` already restarts its timeline at each lap, so the one number already means "time within the lap". As a result, `--from` compares against a value that goes back to 0 on every lap. I mean to make `next` and `write_frame` carry a pair: the show time and the seconds since the run started. That is better than making each sink track laps itself, because only the feed knows when a lap begins. Feeds that don't repeat, like `ScriptFeed` and `MusicFeed` without a lap, set both to the same value.

This file is a test helper. `JumpingFeed` has to follow the new `next` signature and fill in both fields from the frame index; elapsed equals show here because it never laps. `KeepingSink` records `time.show`, since that is what the tests compare. The `LiveFeed` test should pin that elapsed keeps increasing as i/fps while show resets.